When the signed-in account loses the right to store keyword results partway through a run, the results fail quietly, or the run is reported only as an unreachable engine. The user should be told plainly that the category's results could not be saved and that they need to sign in again. That notice should take priority over the unreachable-engine notice.

Today TellOutcome ends the run in the model, refreshes, and fits the time column. Its only notice is the unreachable one, shown when the outcome's ending is Unreachable and we are not shutting down. On the store side, a rights failure has no handling of its own, so it probably falls into the generic retry path like a database outage. The job code is gaining a refused count on RunOutcome, so the frame has to act on it. Signing in again is the fix the user must make before anything else helps, so a refusal wins over Unreachable rather than both being shown.

I move the shutdown check to an early return so that both branches respect it. When refused is above zero, I call TellFailure with this category's title and kRightsGoneError. The end line already counts the unsaved results, so the log side needs nothing more here. Tests on RunEndLine pin down the "未能保存" count. The ordering between the two notices is best checked by hand with an unreachable run that also had refusals.